The bench's "--rows" option doesn't know NaiveProxy, so it can't be timed next to Hysteria2 or the other engines. Add it as a row. The usage text and the rejection message for a bad "--rows" value should name every row the option accepts.

Today the header declares CycleRows and the usage text alongside the options. The parser builds the accepted names ad hoc from KnownEngineRows plus kHysteria2Rows. Its error text hard-codes "singbox, wireguard, openvpn, gateway, hysteria2", which already leaves out trusttunnel. So the message has drifted from the real list, and adding naiveproxy would widen the gap. I'll declare a KnownRowNames function in this header that returns the other engines' names followed by Hysteria2's. Both ReadRows and the error message will build from it, so the message can't go stale again. The usage string stays a constexpr literal, so I edit it by hand to add naiveproxy after trusttunnel and rewrap the lines.

Elsewhere, kNaiveProxyRows joins the engine list. The engine gets a routed_steps flag and a floor, and the command census has to count naive.exe as an engine launch. Tests should pin the census, and check that a routed engine row names every step that differs.